The occlusion computation builds an occupancy grid over the whole extent of every obstacle mesh, however far it reaches, and puts no limit on the memory this takes. One large or far-reaching mesh can therefore exhaust memory. The grids should cover only the region where the camera-to-voxel tests happen. Callers should also be able to set a memory ceiling, and a construction that would exceed it should be refused with a report of how many bytes it needs.

Right now COcclusion builds one COccupancyGrid per placed mesh from only the triangles, the lattice corner and the edge. Each grid spans the mesh's own bounding box. A mesh that reaches kilometres past the room gets cells for all of that space, even though no segment ever goes there. The segments run from the cameras to the voxel centres, so only the box around both sets of points matters. I'll let the constructor take an optional scope with the viewpoints and a byte budget. The header defaults to an empty scope and an unlimited budget, so existing callers still compile. Using the lattice bounds alone would not be enough, because a camera outside the lattice would have its segments cut off.

In the source file, the scope box spans the lattice's outer centres and the viewpoints, widened by one edge on each side. A lattice with no voxel has no box, so no mesh grid is added. The budget counts the lattice's voxel count, and each grid gets whatever budget is left. When a grid would go over, GridTooLarge is thrown with the bytes all grids need, and adding those bytes must not overflow. Tests should pin three things: a far-reaching mesh is clipped, a mesh entirely outside the scope blocks nothing, and a tight budget throws with the needed bytes.